Only the AO3 extract escapes its title for the generated pages. FFN and other sites put titles and author names into the HTML raw, and AO3 author names are not escaped either. Any '&' or '<' then comes out broken or as markup. All sites should escape title and author alike. Records written by older versions that hold HTML entities must still read back as plain text.

The AO3 extract currently overrides LoadEvenMoreValues to write FIC_TITLE again as htmlparse::EscapeText(fic_title). That overwrites the raw value the base LoadCoreValues set. The base class passes fic_title and author_name to the skeleton unescaped. Escaping belongs in one place, so I'm moving it into LoadCoreValues for both fields. The AO3 override can then become an empty inline body, and its htmlparse and skelparser includes go away. I'm not adding per-site overrides for the rest, because that would repeat AO3's special case everywhere.

This touches the stored record too. Older writers stored some sites' titles and names as the page's HTML, so GetFromParse should decode entities once after reading. BlockValue only escaped the '>' of "-->". It should escape every '>', since "--!>" also closes a comment, and reading and writing should share one delimiter set. Tests need to pin three things. The skeleton result must show "&lt;i&gt;" and "&amp;". The text form must show "<i\>". An FFN download must store "Night Watch & Co" as plain text.